Scripted measurement runs can answer a modal form, but they cannot type text into that form's text boxes. A script should be able to fill a form's text boxes by name. When a fill step is malformed, or names a box the form lacks, the run must fail loudly and never save a measurement by accident.

Today a prompt step in the QVN script can match a modal by kind and contents. Steps that cannot be met, such as window steps, already end the run with exit code 3 and a message. I want a "fill" key on a modal prompt step. Its value is an object that maps text box names to texts. The driver puts each text into the named box of the form before it answers. I hold it to the same failure rules as the window steps. A fill that is not an object gives "\"fill\" must be an object of text box names and their texts". A name the form lacks, such as Edit_Nowhere, gives "has no text box Edit_Nowhere". Failing like this is better than ignoring a bad key, which would quietly let the script carry on with the form's default texts.

The end-to-end test should pin both cases on FRM_MeasureSelect during ACT_MeasureEngine. Each case must give exit 3 and the expected message. The form must also be cancelled: the mean data table stays empty. The script parser and the modal responder probably both need a look so the fill reaches the live form's edit controls by name.